Building or loading a movie with many library folders gets slow, quadratically so. Adding a folder to a parent walks all of that parent's children to reach the end. A folder-name check walks the whole folder tree on every call. Attaching folders and checking their names should stay cheap as the library grows, with the same results as today.

Today AttachFolder checks that the parent is not the folder itself or below it by walking up the parent chain. It then walks the parent's sibling list from firstChild to find the tail. FolderNameExists calls FolderTreeHasName, which walks the whole tree. A long chain of folders, or many siblings under one parent, turns each of these walks into quadratic work. So I keep a lastChild hint on CGFolder. I trust it only while its parent is still this folder, and otherwise fall back to firstChild. DetachFolder moves the hint back to the previous sibling, and DeleteFolderChildren and operator= clear it.

For names, CMovie keeps a cached set of NameKey values. It is filled lazily through a new ForEachFolderInTree. An attach that adds a childless folder inserts its name; any other attach drops the cache, and so do detach, delete and ClearContents. The walk up the parent chain can be skipped when the folder has no children, because then only the folder itself can be the place. Tests should pin wide and deep folder trees, reattaching after a detach, and that name lookups still ignore letter case.